When Trayskin or the user drops an icon into a theme directory under the user's own icon folders, and that directory already exists, the running lookup doesn't notice. It keeps answering from its stale listing. New or removed icons in the user's directories should show up after the next refresh, without restarting or forgetting.

Today the IconThemeSystem constructor builds themes_ from dirs.bases alone. IconThemes::refresh only compares stamps of each theme's folder and its index.theme in each base. A file added to an existing subdirectory such as Made/16/status changes neither of those. So the old listing lives on until the theme folder or icon-theme.cache changes, or until forget() is called. That matches GTK for system directories. It is wrong for the user's directories, which Trayskin itself writes into.

I'll let IconThemes take a second list of bases to watch. While indexing a watched base, it marks each directory folder, or the nearest existing folder above it under the theme's top, so refresh sees the change. Here I pass dirs.homeIcons and dirs.userIcons. The constructor must read them before dirs_ is moved from, and member order already does that. I'm not watching every base, because that would stat every directory of every system theme on each refresh. Tests should pin that a picture added to an existing user directory is found and costs a read, while an unchanged refresh reads nothing.